In a long toplevel session the output pane cuts its oldest text to stay bounded, but the echo records for every phrase ever sent are kept forever. Records whose echoes were cut are only marked gone. Over a long or flooded session this grows without limit. Memory should follow what the pane still shows. Answers, Ctrl+click expansion and mode redraws must still find the right phrase for each echo that remains.

Today the document holds a plain std::vector<EchoRecord>, and entry i belongs to entry i of the phrase queue. When keepBounded cuts the front of the pane, it walks every record. Any record whose position falls before the cut is set to goneFromPane, and the others are shifted down by the cut. Nothing is ever erased, because erasing would break the alignment with phraseQueue that answerStart, answerEnd and pastSplitEchoes rely on when they index by phrase number. So the vector grows with every phrase. Most of it is gone records that are scanned on each cut.

I want to keep the phrase numbering while dropping the dead front. I'll wrap the storage in a small class that keeps the index of the first record it holds, plus a vector of held records. size() stays the phrase count, and operator[] subtracts the offset. The alternative of a parallel gone-count or a deque would still push every caller to reason about offsets. With the class, callers only need to start loops at firstHeld() and use holds() where they now compare against size(). After a cut, dropGone erases the leading gone records and shrinks capacity once it is far larger than needed. truncate handles cutting back below firstHeld(). A test should flood the pane with distinct phrases and check these points:
- firstHeld() rises and never goes down.
- answerStart is empty just before firstHeld().
- Each held record still shows its own phrase, after Ctrl+click and in every output mode.